Reading large JSON texts is slower than it should be. The reader does extra work for every byte it reads, to keep track of its position and to decide when to report progress. It does this even when nobody listens for progress. It also copies every string and key it builds into a scratch buffer, though most need no change. I want reading to be faster while the results stay exactly the same: the same values and keys, the same handling of '~' prefixes and "~comments", the same errors, and progress reported at the same byte offsets, including across several documents.

Today `TrackingIterator` holds its own `at_`. On every `operator++` it advances that pointer, copies it into `mark_->at`, works out the offset from `mark_->begin`, and tests `done % (1 << 16)`. At each 64 KiB boundary it also tests whether the `std::function` is set. That is several loads, stores and arithmetic steps per byte in the hottest loop of the parser, and most of it is wasted when no progress listener is given. `operator!=` compares the iterator's own pointer with the end iterator's pointer and sets `hitEnd` when they meet.

I want one place for the position, and that place is the mark. The reading iterator will dereference and advance `mark_->at` directly. The end iterator will only carry the end pointer, which `operator!=` compares against. Progress becomes a single pointer compare: the mark keeps `nextReport`, the address where the next report is due. It is null when there is no listener, and since `at` is never null the check then never fires. I could keep the modulo and just hoist the `std::function` test, but that still costs arithmetic on every byte. A precomputed target reduces the work to one comparison. All copies of the reading iterator share the mark, so they move together. That is fine for the single-pass use `sax_parse` makes, but it relies on the parser only ever asking reader != end. I'll state that in a comment.

The edge cases sit in how reports stay aligned. A report sets `nextReport = at + kReportEvery`, and since `at` was itself a multiple, the next target is the next multiple. Between documents, `readDocuments` skips white space and moves the start forward without going through `++`. So I need a `moveTo` that sets `at`, clears `hitEnd`, and recomputes `nextReport` as the first multiple strictly after the new place. That keeps the old behaviour: an offset reached by skipping, not by reading, is never reported. The initial mark gets `begin + kReportEvery` only when `options.progress` is set.

The second cost is `storedText`. It currently clears `scratch_` and copies every string into it, then hands back a reference. Only texts starting with `kTagMark` actually need changing. It can return `jsonText.c_str()` directly in the common case and use the scratch buffer only when a '~' is prepended. The return becomes a `const char*`, so callers must use it before the next call, which they already do. `insertEntry` then takes `const std::string&`. The NUL check moves to `jsonKey`, which gives the same answer because the prefix is only '~'. The length check uses `strlen(key)`, which is safe because the NUL check fails first. The one caller passing `kCommentsKey` needs an explicit `std::string`. The places that rebuilt the stored comments key on every map can use a constant holding "~~comments" instead. I should still check that `comment.key` is a `std::string` for the `setComment` call.

Nothing outside this reader should need to change. The progress callback's signature and meaning stay as they are, and `ReadMark` and `TrackingIterator` are local to this file.

Tests should pin down the following. Progress calls come at the same offsets as before for a single text over 64 KiB and for several concatenated documents, including one whose start lands exactly on a boundary. No call happens without a listener. Truncated input still reports the end-of-text error through `hitEnd`. Keys and strings beginning with '~' are still stored with the doubled mark. "~comments" maps are still attached or filed as ordinary entries as before. Strings and keys holding U+0000 are still rejected, and the key length limit still applies at exactly `kLongestEntryText`.